The mesh viewer and the file checker each keep their own test for whether a file's first line marks it as a scene description. They can drift apart, so a file the checker treats as a scene description might open as a mesh. Both should share one rule.

Today the viewer's sniffFileKind copies the first raw line, up to kindLineChars characters, into a std::string and checks it with a local beginsWith against "FICHIER_VNT" and "FICHIER_VNS". The checker has its own isSceneDescriptionKind, which runs Line::startsWith on the same two words. The two agree now, but nothing keeps them in step. I could have the viewer call the checker's function, but that would make the viewer depend on tool code. Instead I am moving the rule into scenedesc as beginsAsSceneDescription, taking a Line, and removing both copies. This also drops the viewer's FirstLine, readFirstLine, kindOf, the string copy and its cstring include.

The fallbacks around the call do not change. In the viewer, a file that fails to open or has no readable first line is still treated as a mesh. In isSceneDescription, the checker still falls back to the .vnt and .vns extensions when the line cannot be read or matches neither kind. Each caller still reads with its own line limit. A test should feed both callers first lines starting with FICHIER_VNT, FICHIER_VNS and FICHIER_VNO, a line shorter than the keyword, and an empty file, and check that the viewer and the checker classify each the same way.